When the program is installed under a prefix, it goes wrong in two ways. It looks for its handbook beside the executable instead of in the installed share folder. It never starts the user with the shipped default configuration. It also only moves to the user's configuration directory when the executable's directory happens to be read-only. An installed program should always keep its configuration and default base in the user's configuration directory. The first time it runs, it should seed each of them from the shipped copy. A program run from its build should keep working beside its executable.

Today dataDirectory returns the program's directory whenever that directory is writable. Only otherwise does it fall back to GenericConfigLocation plus "/Tessarin". baseFileOf then seeds the default base by copying a file of the same name from programDirectory, and only for the empty base name. An installed layout puts the handbook under ../share/tessarin, so the copy finds nothing. A writable install prefix never reaches the user directory at all. configurationPath just names a file and never seeds it.

I am adding a header function, shippedDirectory. It returns ../share/tessarin from the executable when that folder exists, and the program's directory otherwise. A program counts as installed when the shipped directory differs from the program directory. An installed program always uses the user directory, and a build stays beside its executable if it can write there. Seeding becomes one helper that both configurationPath and baseFileOf use. It copies only when the data directory is not the shipped one and the target is missing, so the user's file is never replaced. It adds owner read and write, because installed files are read-only and the copy gets written back. If there is no shipped configuration, the file simply stays missing. Tests should pin down several cases: a build directory with no share folder, an installed layout, an existing user file being kept, and the copy being writable.